Our test of an interrupted write covers SIGINT, SIGTERM, SIGHUP and a writer that is let go on, but SIGKILL sits in a separate test. That test only counts the temporaries left behind and checks that the next run clears them. It never checks that a killed writer leaves the old sheet and data file as they were. SIGKILL should be one more case of the same test, for both the unnamed and the named file, and the test's comment should explain how its temporaries are cleaned up.

Right now AnInterruptedWriteLeavesTheOldFilesAndNoTemporaryFile loops over the unnamed and named stop points and over SIGINT, SIGTERM, SIGHUP and 0. For each signal it checks that the child died by that signal and that s.png and d.json still read "oldold". The 0 case lets the writer finish and compares the result with whole.png and whole.json. SIGKILL is handled by TemporariesOfAKilledRunGoWithTheNextRunInTheFolder. That test starts a stopping child, kills it, expects two .tmp names in the folder, runs `-o other.png set`, and then expects no .tmp names. It never looks at the old sheet or data file. So a killed write that put a half-written file in place would still pass.

I'm adding SIGKILL to the signal list instead of extending the separate test. The existing `signal != 0` branch then checks the exit status and "oldold" for SIGKILL with no extra code. The two stop points are also covered the same way. The only thing specific to SIGKILL is cleanup. It can't be caught, so its handler never runs and both temporaries stay. In that case I first expect exactly two .tmp names. Then I run `-o other.png set` in the same folder so the next writer removes them.

That is why the old `else` becomes two separate checks: one for SIGKILL and one for `signal == 0`. SIGKILL needs the shared checks and its own cleanup step, not one or the other. After that step the folder should be clean, so the loop's later check that no temporary stays should cover SIGKILL as well as the caught signals. I'll confirm that check really runs for every signal, since that is what replaces the separate test's last assertion. One thing to watch is that the extra run writes other.png into the folder. It must not disturb later iterations, which rewrite s.png and d.json each time and compare against whole.png. The test comment is reworded to say SIGKILL's temporaries go with the next run in the folder.

This goes together with the change in the signal handler. When another thread is putting files in place, the ending signal is deferred until that thread is done. A new FileSetTest checks that SIGTERM still ends the process, only after the worker finishes, and that temporaries are still removed. In this test the SIGKILL case must still kill at once with no cleanup, so the two .tmp count is the right thing to pin down.